Closing the main window after a compare-and-extract run discards the results silently when they were never exported. Before the window closes, the person should be asked whether to export first, leave without exporting, or cancel. Nothing should be asked when there is nothing unexported to lose.

Today writeExport shows the "exported" status and returns the path, and nothing records that the results of the last run have been saved. The window's closeEvent only refuses while work is busy. So nothing knows whether the current results were written out, and the close goes through unconditionally. I want to add a workspace flag. A successful writeExport sets it, and runCompareExtract clears it whenever a new run lands in lastRun. Resetting it per run, instead of tracking export history in general, means each new result set is asked about again.

The check goes next to the export code in closingAllowed. It allows the close outright when no run was made, when the results were exported, or when resultsHaveData says there is nothing to export. Otherwise it calls ui.choose with three buttons. Choosing 导出 allows the close only if exportResults returns a non-empty path, so a cancelled save dialog keeps the window open. Choosing 不导出直接退出 allows it. Any other answer, including 取消, refuses. MainWindow calls this through m_gate with Access::Changes, treats Refused as not allowed, and refreshes afterwards. Tests should cover all four answer cases, show that no question is asked after an export or on a fresh workspace, and show that a new run asks again.